The damaged-sparable-volume test cases hard-code sparing table sectors 258 and 259 and a remap entry offset of 68. If the builder changes its layout or number of sparing entries, these cases corrupt the wrong bytes and stop testing what they claim. They should follow the image's actual layout.

Two cases in DamagedVolumesAreRefusedOrReadAsFarAsTheyAreSound alter the sparing tables by fixed numbers. One writes an out-of-range location into every table copy, at byte 68 of sectors 258 and 259, then reseals them. The other flips byte 4 in both copies so no copy stays sound. Those numbers only hold while SPARING_TABLE is 258, each copy is one sector long, and the remapping entry sits exactly there. If the builder's plan changes, the cases can quietly poke unrelated sectors and still pass or fail for the wrong reason. The layout currently records only the first copy in a single sparing_table field, which is not enough for a test that has to reach both copies and the entry itself.

So the builder's layout reports every copy's first sector in sparing_tables, worked out from SPARING_TABLE and sparing_sectors(). It also reports the byte offset of the remapping entry as sparing_remap, computed as 56 + 8 * (plan.sparing_entries - 1). The test loops over sparing_tables and writes at sparing_remap + 4, which is the entry's mapped location after its 4-byte original location. Other users of the old sparing_table field probably need a check as well. The expected results stay the same: VOLUME_FOUND with the remapped packet unreadable, and VOLUME_DAMAGED when no table is sound.